Test programs of a project are awkward to build and run. There is no simple way to link every test object into a program of its own, with shared objects common to all of them. Every build also reruns every test program, even one that passed last time with the same arguments and has not changed since. On top of that, an archive step such as "ar rcs lib.a …" counts its own output as one of its inputs, so it seems out of date on every build. The goals are one program per test object, reruns only where something changed, and no phantom rebuilds of archives.

Today `linkedLibraries` collects the files a link depends on. These are the needed libraries from their deploy directories, plus every word in the command that ends in ".a" or ".so". For an archiving command the file being made is itself such a word. The target therefore becomes one of its own inputs, and `OutputChecks().decide` probably finds it out of date every time. I will pass the target into `linkedLibraries` and drop any word whose `absoluteOf` equals the target's. Comparing absolute forms rather than raw text covers "./lib.a" against "lib.a" and other relative spellings. `fnJobsLink` and `fnJobsCompileLink` both pass their target. I am also renaming the local vector to `libs`, because `out` is now the parameter.

`fnJobsRunEach` submits every program on every build. I will move its body into a helper, `runEach`, that takes an `onlyChanged` flag. `fnJobsRunEach` keeps its current behaviour by passing false. A new `fnJobsRunChanged` passes true. With the flag set, each program gets a record beside it, "<program>.passed". The record holds the argument string, the program's size and its nanosecond mtime. I could hash the file's contents instead, but size and time are cheap. They also make a relinked, restored or replaced program run again even when its bytes are identical, which matters because a shared library it loads may have changed.

Only a passing run may write the record. Rather than collecting results back from the pool, I append "&& printf '%s' <record> > <passed>" to the job's command, with both quoted through `shellWord`. The shell then writes the record only if the program exits with success. Before submitting, I remove any old record. A run that fails, or one that is killed part way, then leaves nothing behind, and the next build runs it again. If the program does not exist, `st.exists` is false and it runs as before. The record contains newlines and whatever characters the arguments hold, so the quoting needs to survive that. The comparison with the file read back has to be exact.

For building the programs, I am adding `fnJobsLinkEach`. It takes a command template, a list of objects and a list of shared inputs. It uses the same `jobArgsReady` and `waitCommandJobs` pattern as the other link functions, waiting first so the compiles of the step have finished. For each object it derives the binary name from the object's base name and the context arch, and places the program in `contextDir`. It adds the object plus the common items as inputs, builds the job vars and command, and appends `linkedLibraries(command, target)`. It then decides with `OutputKind::Link`, submitting only dirty targets and logging the skipped ones. Every target goes into the result, one per line, and is noted with `noteBuiltOutput`. The vars published at the end are those of the last object, which matches how the single-output functions publish theirs. It waits for its own jobs before returning.

The header gets declarations for both new functions. The step-function table elsewhere presumably needs entries for them, and that still needs a look. The file also needs the includes for `fileStatus` and `removePath`.

Tests should pin down several behaviours. An archive built with "ar rcs lib.a" is skipped on a second build with nothing changed. Link-each relinks only the program whose object or shared input changed, and its result lists every program. Run-changed skips a program on the second pass. It reruns the program after the arguments change, after a relink even with the same bytes, and after a failing run. A plain run-each still runs everything.